A chunked HTTP reply with no Content-Length can run far past the client's body-size cap before anything counts it. The request should end at the cap, as it already does when a Content-Length is present. The test for this is disabled because it fails.

Right now the test for a chunked reply over the cap, which uses ChunkedFlood with 256 MB, is DISABLED_. Its comment says why. Under Qt 6.4 the network thread reads the whole reply ahead and passes the pieces to this thread only once it has caught up with them. So 40–270 MB go by before the first count. A bounded read buffer on the reply, with counting on readyRead, did not hold it back. That means the fix probably cannot live only in the readyRead handler. The client needs some way to see bytes as they arrive, or to throttle them, before Qt buffers everything. The exact mechanism in the client code still needs a look.

Once the client really stops at the cap, I can re-enable the test and drop the "still open" note. The comment above it, about counting bytes as they arrive and ending at the cap, stays. The test should check that the callback fires within its 60-second wait. It should also check that the bytes taken in stay close to the cap, not the full 256 MB flood. Those checks should not depend on when Qt's thread hands the pieces over.